The dashboard screenshot scene waits for the screen's reads with its own copy of a poll loop. The same loop is repeated across several scene files. If the reads never finish, it silently gives up after five seconds and the screenshot is taken anyway. The scene should use the shared scene waiting, and a stalled read should be named so the failure is visible.

In showDashboard I build a QEventLoop with a QTimer that polls isLoading every 10 ms. A single shot after 20 ms starts the polling, so the first frame gets a chance to start the read, and another single shot quits the loop after 5000 ms. When that timeout hits, nothing tells anyone. The function returns the dashboard half loaded, and the screenshot shows a spinner. The accounts and alarm scenes carry the same copy, and alarm even has its own local waitUntil. Other scenes already use SceneWaits.

I'll replace the local loop with SceneWaits::settle() to let the first frame run, followed by SceneWaits::waitUntil with the isLoading condition and a description, "the dashboard's reads". Keeping the 20 ms head start inline would leave a guessed delay. Settling makes the intent explicit. The description lets the shared wait say what it was waiting for when it fails. After this the QEventLoop and QTimer includes have no users, so they go. The other scenes move over in the same way. A check should confirm that the dashboard is no longer loading when showDashboard returns, and that a stalled fake read produces a failure that names the dashboard's reads.